When an agent locks its database while kesp-import is running, the import cannot follow a typed entry to safety. It is neither written into the container after the master password is asked, nor kept on the RAM filesystem for later. Imports should get the same late handling as a typed entry, with the records kept in a form kesp-import reads. An import made with --update should be brought in with the hint "kesp-import --update FILE". Also, bringing a kept file back in should clear it however its path is spelled, for example through "../" or a link, not only by its exact recorded path.

Today the late path is built around one kind of work. `write_after_lock` and `write_into_container` take a `typed_change`. Where a live database appears they call `apply_typed_change` on it. On every fallback they call `keep_typed(change.changed, ...)`, which lays out the entry as a kesp-csv row and writes it to a fixed "typed.csv" in a private RAM folder. An import has records, not one entry, and its own way of writing them to a database, so nothing here can carry it.

I want to describe the work abstractly rather than branch on its kind. The abstraction needs two things: how to make the change on an open database handle, and how to produce the kept file's bytes. It also needs the file name to use. A small struct of two `std::function`s and a name does this without templating the whole late path. The entry case becomes a factory that builds this from a `typed_change`. It captures the change by reference, so the change has to outlive the work, and the header should say so. The CSV layout moves into that factory unchanged, and "typed.csv" stays its name. Both functions may run more than once. The caller's import code must therefore not move records out of `parsed`, and it probably needs restructuring so the plan is computed from a const parse result each time the change is made.

`keep_typed` then asks the work for its bytes and writes them under `work.file_name`. Bytes can now fail to be made, so that failure joins the empty-folder and write failures in one refusal path. The folder is removed only when it was actually created. When the folder is empty the path string is built but never used, because the check short-circuits. `write_into_container` and `write_after_lock` call `work.make(db_handle_for(...))` where they used to call `apply_typed_change` on a path.

The hint in `say_kept_file` must tell an update import apart. I detect it from the kept file's base name: take what follows the last '/', which is the whole string when there is no slash, and compare it with the update file name. Then I insert "--update " before the path. The size check first ensures there is room for the name at all.

`forget_kept_typing` compares strings today, so "../typed.csv" or a symlink to the kept file is never recognized. I'll stat the given path, following links, and lstat each recorded path, then match on device and inode. The first match is the one that gets wiped, removed with its folder, and reported under its recorded name. If the given path cannot be stat'ed, the function stays silent as before. Elsewhere, the typed-change side grows a `make_typed_work` that passes a "during" phrase through to `still_active`. The import side needs a writer that returns a `late_outcome`, plus a kept form in kesp-json. The header comments should also mention the json form and the --update hint.

Tests should cover several cases. An entry typed while its agent locks is still kept as typed.csv with the old hint. An import interrupted the same way either lands in the container after the password is given, or is kept as json with a "kesp-import FILE" hint. With --update the hint carries "--update". Finally, running kesp-import on the kept file through a relative path containing "..", or through a symlink, wipes it, removes its folder, drops it from the record, and prints the recorded path as brought in and removed.